On X11, putting the clock window in the always-on-top layer or taking it out misbehaves. The state is applied through Qt window flags on the live native window, which can be lost or flicker. Hidden windows should also pick up their layer state when they are shown. Making a window topmost or ordinary should be dependable and should not flicker, move or lose the window.

Today set_topmost decides whether the window is in the layer by reading Qt::WindowStaysOnTopHint from windowFlags. It then pushes the changed flags straight to the QWindow handle, so that setWindowFlags does not unmap and remap the window. When there is no handle it falls back to setWindowFlags. Relying on Qt's flag as the record of state is fragile, and poking the handle's flags is not a clean way to ask the window manager for the "above" state. I'll keep the state myself in a topmost_ set and erase entries in destroy_window. The X11 helper that currently only keeps windows off the taskbar grows into a broader window-state helper. When the helper is available and the window is visible, it sets "above" directly through set_above. A hidden window takes its state in show_window through prepare_show, which also does the old keep_off work. Without the helper, I accept Qt's unmap and show the window again if it was shown. The header comment about a missing window manager is reworded to match.

Tests should pin down the following. Clearing a window that was never topmost does nothing. A window made topmost while hidden comes up above the others when shown. A destroyed window's id leaves no stale entry in the set. Raising after a change still happens only when the window is visible.